When centerlining filled polygons, the caller can already leave the buffer distance as None, but feature_size must always be given. For filled shapes the right feature size depends on how wide the shape is. That is awkward to pick by hand, and one value rarely fits every region of a call. Feature size should also be optional and derived from the shape's width when omitted. The derived scale should hold per separate region, so each region's chains do not depend on the others.

Today PolygonCenterlineOptions holds feature_size as a plain double defaulting to 1.0, and it is always validated. Only buffer_distance is optional; when it is absent it falls back to shape_half_width, the area-over-perimeter of all the shapes together. I'll make feature_size a std::optional<double> and document the derived scale in one place: the buffer distance is the mean half-width, and the feature size is a fixed multiple of it. I'll name that multiple kFeaturePerHalfWidth = 1.5, which gives 7.5 for a road 10 wide and 6 for a disk of radius 8. With partition components, each region of the repaired shapes should get its own scale. That needs a per-polygon polygon_half_width next to shape_half_width, and max_nodes then bounds each region's skeleton.

The bindings have to accept None for feature_size on polygon jobs and calls. So I'll generalize the scale reader into to_scale, and validate feature_size only when it is given, through overloads of validate_given_feature_size. Stroke calls keep a double. A test should check that an omitted feature size matches 1.5 times the half-width on a single shape. It should also check that two disjoint regions with partition produce the same chains as running each region alone, and that None still fails for stroke jobs.